The digital-input page test picks up any slot whose name merely contains "_DI". That can sweep in slots for widgets that are not digital-input kinds and fail the check for the wrong reason. It should check only slots whose target object is one of the digital-input widget kinds.

Right now slotsMatchTheirWidgets keeps every method that starts with "on_" and contains "_DI" anywhere in its name. It then splits the name at the last underscore into object and signal and requires exactly one child widget with that object name. The substring test is too loose. Any slot with "_DI" somewhere in its name qualifies, including objects that are not the digital-input kinds this test is meant to cover. Those slots then fail the uniqueness or signal check.

I'll split the name first and then filter on the object part. It must end in "_DI", "_DI_r2x" or "_DI4_r2x". A bare contains check cannot tell those kinds apart from similar names. Splitting before the "on_" check is harmless. For odd names, mid only yields junk that the continue discards. The test should still fail on a qualifying slot with no matching or duplicated widget. Slots for other objects are probably covered by the wiring tests elsewhere, which also gain the LoRa widget in this change.